The fuzz target for the picture reader only draws what the reader accepts. It never turns a picture into pixels the way the cursor loader does, so a bad read on that path goes unnoticed. It should be exercised too, without slowing the fuzzer on large pictures.

Today the target hands the input bytes to the reader. It blits whatever is accepted at a place taken from the input, into a DC made with Create_Dc at origin {-20, 400} and clip {0, 0, 640, 480}, and releases it. The cursor loader is moving from calling Bmp_Pixel once per x and y to a single Bmp_Pixels call that returns every pixel. That whole-picture decode is a second way into the bytes, and fuzzing only Blit_Bmp does not cover it. So after Release_Dc I call Bmp_Pixels on the same file and info, exactly as Load_Cursor_Picture does.

I run the decode only when info.nWidth * info.nHeight is at most 65536. It builds a whole vector, and a huge accepted picture would make each input slow and memory-heavy. Cursor-sized pictures fall well inside that limit. One thing still needs a look: whether the reader bounds the dimensions tightly enough that this int product cannot overflow. The header comment should say the target now also decodes small pictures. It should also say the fuzzer starts from a small seed picture of each kind the reader accepts, so both paths are reached quickly. The seeds probably live elsewhere. What this should pin down is that any input the reader accepts can be decoded without reading past its bytes.